When Python shuts down while a traced daemon thread is inside one of our native callbacks, the process can abort instead of exiting normally. The interpreter's thread teardown must be able to unwind through the extension so that shutdown ends with Python's usual exit status.

Right now every Python-facing entry point here is declared noexcept: py_register_profiler, py_register_monitor, and the callbacks behind them. Each wraps its body in boundary, which probably catches everything through set_error_from_current_exception. During finalization the runtime may end a daemon thread with a forced unwind (abi::__forced_unwind). Swallowing that is fatal, and letting it reach a noexcept frame calls std::terminate. So the shared error code has to rethrow forced unwinds, and each frame they pass through, including these two functions, has to drop noexcept. Catching everything and carrying on is not an option, because the unwind must complete.

A second problem comes after atexit has run: ErrorStash's destructor still restores Python error state. I want a process-wide flag, set by an atexit callback, that ErrorStash checks first. I'll register that callback from PyInit__vask, and from PyInit__dump as well, since either module can load first. It sits right after init_interned(). Registering must be idempotent under the GIL. A test should trace a daemon thread, exit the interpreter while it runs, and assert a normal exit code with no abort.